The memtable exposes all of its state as public fields, and the flush code reaches straight into them. It reads payloads, edges, the Tarvik index, the text index and the slot ids, and it drives the vector pool and the BQ signature bookkeeping itself, including clearing the dirty flag. This means the table cannot keep its own invariants: any caller can leave signatures or the pool's merged cache in a wrong state. The table should own that upkeep and offer read-only views, and flushing must keep writing exactly the same files as it does today.

Right now the flush code treats MemTable as a plain struct. TableNodes looks up table_.payloads and table_.out_edges directly. save_tarvik_sidecar reads table.tarvik_index, table.dim and table.payloads.size(). save_idb does the most: it calls a local refresh_signatures that reads bq_dirty and bq_signatures, and either appends signatures for new slots, or rebuilds all of them and then resets bq_dirty. After that it takes a VecPool reference and, when vectors go inline and the pool has a mapping with a non-zero base and an invalid cache, it calls rebuild_merged_cache before asking for flat_vectors(). The vector-file layout calls vec_pool.flush, and the single-file layout calls vec_pool.absorb_mapping.

The header comment says the fields are public so that loaders, the flush and the engine's accessors can assemble them. That is exactly the coupling I am removing. The table's fields become private members with a trailing underscore, each with a const accessor: payloads(), out_edges(), text_index() and the rest. This file then has to follow those names. The signature refresh moves into MemTable as refresh_bq_signatures. It keeps the same logic: do nothing if the signatures are not stale; if bq_dirty_ is unset and there are fewer signatures than slots, push signatures only for the appended slots; otherwise rebuild all slots and clear the dirty flag. Once that lives inside the table, nobody outside it writes bq_dirty_ again, which is the point of the change.

For the pool, I want the table to hand out operations, not the pool itself for mutation. I use flush_vector_file for the vector-file layout, absorb_vector_mapping for the single-file layout, and contiguous_rows for the inline vectors. Folding the "rebuild the merged cache if needed" step into contiguous_rows removes an easily forgotten precondition from the caller. That check used to depend on vectors_in_vec_file, but now it only runs when inline vectors are actually requested, which was the only case where flat_vectors was read. The behaviour should be the same, but I need to confirm that contiguous_rows applies exactly the has_mapping, base_count() > 0 and !cache_valid() conditions before returning the span. I also need to confirm that the accessor returns a const-correct span, since std::as_bytes is applied to it.

I considered exposing a mutable vec_pool() and keeping the calls in the flush. That would leave the merged-cache rule and the signature bookkeeping in callers again, so I keep only a read-only vec_pool() for slot_count(). That is used in save_single_file_layout and in the DAZEVIZER_INVARIANT that the pool has one row per slot.

There are a few edge cases. A table that has only been appended to must still take the cheap append path. A freed slot that gets reused sets bq_dirty_ and must force a full rebuild. A refresh when nothing is stale must not touch anything. Signatures past the pool's length, for example after rebuild_bq_signatures(3) on a table with one slot, count as stale and get rebuilt down to the slot count. contents.slot_ids and contents.signatures now copy from const references, the same as before.

Beyond this file, the loaders, the engine accessors and the tests all have to switch to accessor calls. The signature tests' signatures_to_save helper should call refresh_bq_signatures and then assert that neither bq_signatures_stale() nor bq_dirty() holds afterwards. StaleAfterAppendUpdateDeleteAndSlotReuse should keep pinning that a reused slot's new signature is what gets saved. I also need a test that an inline flush after a mapped load writes the merged rows, so that moving the cache rebuild into the table does not silently produce stale bytes.